When a second server instance starts on a port that another instance already holds, it binds without error and keeps running. It never learns the port is taken and so never reports it. Startup should fail clearly when the port is in use, while quick restarts on the same port keep working.

The Server constructor sets up the httplib server with an expect-100 handler and read/write timeouts. It leaves the socket options at the library's default. That default probably enables port sharing (SO_REUSEPORT on platforms that have it) along with address reuse. With port sharing, a second process can bind the same port. The bind succeeds, so our startup path never sees a failure and the conflict goes unnoticed.

The fix is to pass our own callback to set_socket_options that sets only SO_REUSEADDR. Address reuse still lets a restarted server rebind while old connections sit in TIME_WAIT, and a live listener on the port now makes bind fail. Dropping all socket options would lose that restart behaviour. I will check how the listen failure reaches the caller so the error is reported, not swallowed. A test should start one server, then start a second on the same port and assert that it fails. It should also check that one server can bind the same port right after another stops.